When a program using the settings store returns from main with a change still unwritten, and never quits its event loop (as every test program does), nothing ends the store in an orderly way. That change can be lost, the program can end with a failing status, and AddressSanitizer can report problems during teardown. The store should finish as the application object goes away: write pending changes, leave no temporary files, and exit with status 0. A value set after that point should still be readable in memory but never reach the file.

Today the store ends only on the paths that explicitly end it, such as a termination signal or closing the panel. A program that simply returns from main skips these. The DataManager constructor is defaulted and registers nothing. So a change made after the last flush is left to whatever static destruction happens to do, while the writer may still have work in flight. For a test program that never calls quit, this is the normal way to exit, so pending changes there depend on luck.

I plan to hook the store's end to the application object's teardown. Qt runs post routines first thing in QCoreApplication's destructor, so registering one from the DataManager constructor ends the store while the application still lives, in every program that has one. Other ways the code suggests are worse. An atexit handler or a static destructor would run after the application is gone and in no fixed order with the writer's statics. Requiring every caller to invoke an end step by hand is exactly what test programs fail to do.

The end has to be idempotent, guarded by a plain flag that code running after it can still read. It should write back what is pending, report a notice for anything it must give up, turn a given-up change into status 1, end each file and the writer, and stop the device. If the system keeps a sync stuck, the writer's thread must not see static destructors run, so the process flushes stdio and leaves with _exit. After the end, a change made through the DataManager must stay in memory without starting a write. That means the writer needs an ended state, and the replace step and geometry storing must check it before starting anything.

In this test file I add programEndsThroughTheStoresEnd, driving the settings_child helper with XDG_CONFIG_HOME pointed at the test directory. The "returnFromMain" row sets Track3's fader to 400, flushes, names Track1 "Vox" and returns. The "setAfterEnd" row also ends the store first, then names Track2 "Bass" and prints what it reads back. The test checks four things. The process must exit normally with code 0, with stdout and stderr given as the failure message so an ASan report shows up. The ini file must hold Track3/Fader_pos as "400" and Track1/Name as "Vox", with no Track2/Name. In the setAfterEnd row, "shown Bass" must appear on stdout. Finally, no *.tmp file may remain in the Varnel folder.

Separately, I want writesAsQSettings to cover every UTF-8 sequence length at its boundaries: 0x7f/0x80, 0x7ff/0x800, 0xfffd and 0xffff. It should also cover lone surrogates 0xd800 and 0xdfff around an ASCII character, which QSettings drops. Our writer must match that byte for byte, and this edge is easy to get wrong.